A crossing selection should pick up an entity whose edge touches the window at exactly one point, a corner of the window. Probably such a corner-only touch is now missed, or not counted once as it should be. A polyline side that only meets a window corner must count as crossing, because selection on boundaries must be reliable.

A crossing window selects anything that lies inside it or meets its boundary. The polyline's closing side already crosses the small window from 34.5,4 to 35.5,6, and the test counts that selection as 1. The case I don't trust is the window from 33,5 to 35,8. The closing side should touch it only at its corner 35,5. A segment-against-rectangle test is most likely to go wrong exactly there, where a strict comparison or a parallel-edge special case can drop a single shared point. I still need to read the intersection code to see whether corner contact counts. If it doesn't, I'll make the edge tests include their endpoints rather than add a separate corner check, so every boundary touch is handled the same way.

The test should count exactly one entity: the polyline, and nothing else in the drawing. The other counts in this test must stay as they are, so that including the boundary doesn't make window selections (which need the whole entity inside) any looser.